A failed write to standard output, in the middle of a run, is being moved from a thrown error to an answer that ends each input's writing. Nothing a user sees may change. On one thread or several, in every output format and with --status, --statistics or -l, such a failure must still end the run with status 2. Standard error must carry only the one "error writing standard output" line, with no note about a later input and no summary. The output must be an exact prefix of the full output. The language server must end the same way, and an out-of-memory end must still be reported alone.

Today a destination's write throws a write_error carrying the errno, and the parallel driver ends its threads through a run_stopped exception. I am replacing that with put returning the errno and writers answering sink_answer::stop once the output has failed. The failure then travels the normal path back through the checker instead of unwinding through it. The driver and format tests already cover the mechanics with fake destinations. Only the broken-pipe test yet checks the real binary, end to end, against a real failing file descriptor. That is what this file needs, because the risk is a quiet change in exit status or in what reaches standard error.

I need a write that fails partway through, after some output has already gone out. /dev/full fails at the first write, and a closed pipe is already covered by the broken-pipe test. So I fork and send standard output to a file. I set RLIMIT_FSIZE to a chosen limit and ignore SIGXFSZ, so the write past the limit returns EFBIG rather than killing the process. Standard error goes through a pipe that I drain before waitpid, and afterwards I read the output file back. This is a second runner beside run_binary, taking the output path and the limit.

The input set is forty files of growing size, then a missing file, then a small last file. The missing file matters: with the old exceptions, its "cannot open" note came after the failure and never appeared. With returned errors, a thread could easily go on to the next input and print it. Each row pairs options with a limit. I first assert that the uncut run's output is larger than the limit, so the cut really falls in the middle. Then I expect status 2 and a standard error that is exactly the message with strerror(EFBIG). The cut output must be no longer than the limit and must be the start of the whole output.

The rows cover --jobs=1, 2, 3 and 4, json and sarif, --status with a small limit, and -l. They also cover --statistics with a limit of 20, where the failure comes almost at once and the summary must not be printed after it.

For the language server I send one initialize message with standard output on /dev/full. I expect status 2 and the same message with ENOSPC, since the server should end at its first failed write. I am not sure every response path in the server checks the write's result; that still needs a look.

The out-of-memory case needs a rule for when two failures happen. When memory runs out, reports are waiting in the output, and the flush on the way out can fail too. The run should name the cause, not the later write. I give it 100 reports followed by 8 MiB of '{' under a 64 MiB RLIMIT_AS, with stdout on /dev/full and stderr in a file. I expect a normal exit with status 2 and exactly "delimcheck: out of memory\n". Like the existing test, it skips under the sanitizers, which reserve too much address space. Elsewhere, the checker must also stop reading once a sink answers stop; a test in the checker's own file covers that.